When another workstation holds the database file exclusively, opening the reservation editor goes wrong. A reservation that cannot be read is reported as deleted, which it is not. Fields left by an earlier editor, or half-read values, can appear on screen. The editor counts as opened anyway. A new reservation can also keep stale customer fields and preference ticks.

Under a lock, the editor should not open. The user should be told that another workstation is working with the database and to try again, and no partial data should show. Once the lock is gone, the same action should show what is stored.

Today `Form_Activate` marks the editor activated and then loads through `ShowReservationID`, `ShowID` and `ShowResumee`. `ShowReservationID` writes `m_State`, `m_CustomerID`, the dates and the rest straight into members while it reads. Its `db::DbError` catch sets found to false and falls into the "gone" path: it closes the editor and shows texts 106/107. So a lock looks exactly like a deleted reservation. The form is also already visible when this happens. Nothing clears the bound customer controls, the preference ticks, the change stamp or the list filter, so whatever the last editor left is still on screen.

I want the reading to happen before the window shows. I'll add an opening path that fills the editor first and only calls `ShowModeless` when filling succeeds. `Form_Activate` stays as the fallback and uses the same fill routine. A scoped reads guard from the new `openingreads` library should collect lock failures across the reservation read, the customer read and the resumee. At the end it tells the user once that the database is busy. This is better than making each catch site decide and show its own dialog. `ShowID` in the customer file already catches its own errors, and one message per click is what the user should get. The guard's reported title depends on whether a reservation ID is set: the existing-reservation text when one is, the new-reservation text when it is zero.

`ShowReservationID` has to become all-or-nothing. I'll read the recordset, the object IDs and the remembered snapshot into locals first. Members and `m_Shown` change only after every read has worked, and `m_Loading` is set only after that. The function returns whether it found the reservation. A read that throws returns false without touching state. The caller then checks the guard first: if it stopped on a lock, close and return; only if nothing stopped is a missing row reported as gone. I'll pull that "gone" report into a helper so `SaveConflict` can use the same ordering. `ShowID` and `ShowResumee` should run only when the reservation was found. If the customer list failed to load during an earlier locked attempt, it should requery so it is not left empty.

`m_Activated` should be set only after a successful fill. Otherwise a locked first attempt would block the retry. Before filling, I reset to defaults: search text, filter, bound controls, the preference labels from index 1, and the change stamp. A new reservation then starts clean.

`SaveConflict` now clears the repetition and drop flags before reloading. Under a lock, that would throw away the user's input. It should reload under the same kind of guard, leave the input alone if the read stopped, report gone only on a real miss, and clear the flags only after a successful reload.

A few neighbours need changes too. The date picker's `ShowReset` can now fail, so `btn_Calendar_Click` should return early instead of showing an unfilled picker. A failed save should show a message chosen by the error code rather than always text 88 with the raw error; the helpers that map the code to a title and message still need a look. While I'm in `btn_OK_Click`, I'll add a check that persons is at least one, using texts 121/122. The tests should pin down several things under a held lock: the editor does not open, no stale or partial field shows, the message is the busy one and not "deleted", and one click waits at most one allowance. After the lock is released, the same click should show the stored reservation. A new reservation should show its defaults.